Other code needs to know whether a given path is the registry's store file or one of the journal files SQLite keeps beside it (-wal, -shm, -journal). The check must also catch a folder spelled differently, for example relative or through a link. Without it, an output or import path could point at the live database or its journals and overwrite them.

Today prepareStoreFile builds a local array of four paths, the file plus its "-wal", "-shm" and "-journal" siblings. It then checks each one that exists before anything is changed. That list is private to the function, so nothing else can ask which files belong to the store. I'm lifting it into storeFiles, declared in the header, so prepareStoreFile and any new caller share one definition. namesStoreFile then answers whether a candidate is one of those files. RegistryStore::isStoreFile wraps it with the store's own file_.

A plain path comparison won't do, because the same folder can be written many ways. So I compare the filenames exactly and compare the folders with std::filesystem::equivalent, using folderOf on both sides. I pass an error_code so that a missing folder just means "not a match" and nothing throws. One edge: the filename comparison is exact, so differences in case on a case-insensitive system probably still need a look. Tests should cover a relative or dotted spelling of the store's folder matching, each journal suffix matching, a same-named file in another folder not matching, and a nonexistent folder returning false.